When exact quartet distance sums are added from bytes that came from elsewhere, any malformed input aborts the whole program with a fatal error. Examples are entries of the wrong size, a `met` byte other than 0 or 1, more unresolved quartets than quartets, or totals beyond what the sums hold. Such bytes may be anything, so a caller that merges partial results needs to be able to learn that an input was refused, see the reason, and carry on. The sums must still be left untouched on refusal. The tests should check the returned reason instead of catching a fatal message.

Today `QuartetDistanceSums::add_exact` returns void and calls `fail` on every bad input. It does so when the spans don't match `pair_count(taxa_)`, when `unresolved > quartets`, when adding the counts would overflow 64 bits, when a `met` byte is above 1, and when a decoded value has its top bit set or the 127-bit total overflows. The function already checks every total into a separate `totals` vector before storing anything, so a refusal leaves the sums whole. The trouble is only that the refusal is fatal. That is wrong for data read from another process or file, where garbage is an ordinary event.

I'll have `add_exact` return `std::optional<std::string>`. It gives nullopt on success and the same message text as before on refusal. I prefer this to a bool, because callers and tests lose nothing of the reason, and the header comment says plainly that bytes from elsewhere may be anything. I considered throwing, but the code's existing idiom is `fail` for programmer errors. Input validation that a caller must handle is better as a value it can check. `write_exact` keeps calling `fail`, because a wrong-sized output buffer there is a caller bug, not untrusted data. Every early return happens before any member is written, so the "keeps the sums whole" property holds unchanged. The header needs `<string>`, and callers elsewhere that relied on the abort will probably need a look.

In the tests, the `refused` helper becomes `add_exact(...).value_or("<added>")`, so each refusal compares against its message text and an accidental success shows up clearly. Successful adds are wrapped in `EXPECT_EQ(..., std::nullopt)`. That includes the joining loop over thread and block runs in `SumsOfRandomTrees`. The mismatched-taxa case on a 5-taxon instance is expected to return "exact quartet distance sums of 5 taxa hold 10 pairs". The check that matrix and quartet count are unchanged after all refusals stays in place, and the test file needs `<optional>`.